A queued Modbus read sometimes wakes the poll loop even when the pass that answers it already follows at once. The leftover wake makes a later pass skip its wait and run for nothing. Reads should still get answered on the next pass, without spurious passes.

Right now `Read` sets `slot.read_pending` and calls `PLAT_PollWake` unconditionally, so the next pass runs without waiting and builds the answer. That is needed when the read is taken inside `Modbus_Scan`, either on the single-packet path or in the per-slot loop via `StepSlot`. `Read` probably also runs for a read taken after the loop's wait, outside `Modbus_Scan`. In that case the answering pass already follows immediately, and the wake is left pending. The pass after that then starts without waiting, for no reason.

I'll take the wake out of `Read` and have `Modbus_Scan` issue it itself. After `SendResponse` on the single-packet path, it wakes only if `s.slots[0].read_pending` is set. In the slot loop, it wakes after `StepSlot` only if that slot now has `read_pending`. This keeps the decision with the code that knows whether the read arrived during a pass. I still need to check every other caller of `Read` to confirm none relies on the old wake. A test should show that a read taken during a pass is answered on the next pass. It should also show that a read taken after the wait leaves no pending wake, so the following pass still blocks.